The main window's messages are short English texts, although every caption is in Japanese, and they rarely say which file or box is at fault or what to do about it. Pressing 前回の設定 before any settings have been saved shows an error, when nothing is actually wrong. During a run the status lines are repainted on every change, once per stock, which slows the run. A finished run simply saves the settings and closes, so its results cannot be looked at. I want clear Japanese messages, a plain notice for "nothing saved yet", cheaper status updates, and a way to continue to the results after a run.

Today every message goes through one sink that always shows a Critical box. The texts are assembled inline: English for "no market data", for failed saves, and for a settings file that cannot be applied, plus whatever English message the core returns. For the UI I want to move these texts into a separate messages module that writes them in Japanese and names the file or box in question. Where the core's message is not enough to tell the cause, that module looks at the driver and calendar files again. The window then only chooses which text to show. I also want a second, informational sink, so the restore button can report "nothing saved yet" as information. Keeping two sinks, not one sink with an icon argument, lets existing callers of SetMessageSink, probably tests, keep working unchanged.

The status-line cost comes from ConnectHandlers. Every txtBmenu line has a textChanged connection that repaints all five lines, so a run that updates them per stock forces a synchronous repaint each time. I'll remove that connection and hold the lines for the length of a run. While they are held, SetStatusLine only records the latest text per index. Yield pushes the pending texts into the widgets at most once per interval, timed by a QElapsedTimer-style clock, and the processEvents call that follows paints them. Outside a run a change is rare, so it is applied and repainted at once, as before.

Holding the lines brings edge cases. When the hold ends, whatever the run left has to reach the screen before anything else happens, so releasing the hold flushes and repaints. A critical box raised in the middle of a run must show the lines as they currently stand, so ShowCritical flushes and repaints first when the lines are held. Tests still need every individual update, so I'll emit a statusLineChanged signal for each change. It is emitted only when something is connected, to avoid building a QString per stock for nobody.

For the end of a run, a RunCompleted callback is optional. Without one, behaviour stays the same: save and exit. With one, I build a CompletedRun from the workdir, the open market, the current inputs, and the screen bar, which is SelectedDatePosition()+1, or 0 when nothing is selected. I then set stop_requested_ so that further clicks do nothing, save the settings, and hand the run over. Saving is shared with SaveSettingsAndExit, which leaves one place that reports a failed save with the new text.

The universe captions move out of the local struct into a shared caption function, since the messages and settings summaries need the same names. Only the layout tops stay here. Loading the calendar stores the Japanese failure text in session_.load_failure, so that pressing 実行 later repeats the same explanation. The restore button reads the file through ReadSavedSettings, which returns the settings or a message together with whether it is only information. If the settings then cannot be applied, it shows the "unreadable" text.

Tests should pin down several things. With a long interval, the widget texts do not change during a run, yet the signal fires for every update, and the final texts appear once the run returns. A critical box during a run sees the current texts. Restoring with no settings file reaches the information sink, not the critical one. With a RunCompleted callback set, the program does not end, the settings are saved, and the screen bar is position+1. Without a callback, a completed run still saves and exits.